The display-sequence helpers take each message as a loose pair: a buffer in one argument and its length in the next. sequenceMessage takes seven arguments, packBands takes four outputs, and copyTextMessage takes two. Call sites in the form, the tests and the benchmarks repeat the same long argument lists. Nothing in the signature stops a caller from pairing one message's buffer with another message's length. Buffer and length should travel together as a single message, so the calls are shorter, harder to get wrong, and easier to read, with no change in behaviour.

Today sequenceMessage receives the action plus textBuffer, textLength, topBand, topBandLength, bottomBand and bottomBandLength. It picks one buffer and length and hands them to firstBytes, which clamps the length to the buffer. copyTextMessage and packBands write lengths back through int32_t references. So every call site spells out buffer and length side by side, and nothing ties them together. In this test file, the Window helper and MessageLengthsAreClampedToTheirBuffers each repeat that six-value list.

The other files now take paired message values: TextMessage for copyTextMessage, BandMessage for packBands, and a SequenceMessages bundle with text, top and bottom members for sequenceMessage. Those members expose bytes and length, and the functions still assign through length, so the pairs probably hold references rather than copies. That means the test must hand over real lvalues. copyTextMessage can take a braced {textBuffer, textLength}. For sequenceMessage, I give Window a messages(text, top) helper that builds the three pairs from int32_t& arguments, using bottomBandLength as is. The main loop passes textLength and topBandLength. The clamping test, which wants odd lengths such as 1000 and -5, uses named locals that it reassigns between calls instead of literals. Literals cannot bind to a non-const reference. The form gets a similar sharedMessages() builder over the globals.

The test's expectations stay as they are. A text length of 1000 still clamps to 60 bytes. A top band length of -5 gives an empty write. Wait gives an empty span. These check, through the new types, the sizes sequenceMessage gives for WriteText, WriteTopBand and Wait, but not for WriteBottomBand. They also check that clamping still happens in firstBytes and not in the caller. The existing sequence tests guard the writes gathered in written.